Loading a host state whose root is not the plug-in's own settings element still changes things. The preset name and the parameter locks are taken from any root, and a root that differs only in letter case is accepted as a full state, although no build ever wrote one. A foreign state should change nothing at all, and the texts and the host bypass should come only together with the values they belong to. Also, if a parameter listener throws during a state load, the processor stays suspended and the audio goes silent. The load should always leave processing running.

Today setStateInformation parses the blob and returns only when there is no element at all. For any other root it goes ahead: it calls setPresetName with the Preset attribute and setLocks with the parsed ParameterLock text, and only then calls loadStateFromXml. That function checks isStateElement before touching any values, and the host bypass is likewise set only when isStateElement holds. So a foreign root such as Other_SETTINGS, or one carrying nothing but Preset and ParameterLock, leaves the values alone but still overwrites the preset name and the locks. The texts and the values can then disagree about which state is loaded.

isStateElement compares the tag with equalsIgnoreCase against productName plus stateTagSuffix. Host states, presets and the clipboard have always written exactly that tag, so accepting other letter cases only lets in roots the plug-in never produced. I am making the comparison exact. Then I am moving the isStateElement check to the top of setStateInformation, so that anything other than our own root returns before any text or the bypass is touched. Once past that check, hostBypass is set without a second test.

The suspension problem is in loadStateFromXml. It records wasSuspended, calls suspendProcessing(true), sets every parameter through setValueNotifyingHost inside a change gesture, and resumes only at the very end. A parameter listener that throws skips the resume. A host wrapper that guards its calls then catches the exception, fails the call, and leaves the processor suspended for good, so every later block is silence. I could wrap the body in a try/catch that resumes and rethrows, but a scoped guard is simpler. It remembers whether processing was already suspended, suspends, and restores the earlier state in its destructor on every exit path. I am putting it in its own header, ScopedProcessingSuspension, because applyOversampling uses the same hand-written pattern: it records wasSuspended, suspends, and resumes only at its end. It should use the same guard, with the fade-out still happening before the suspension.

With the guard in place, loadStateFromXml can also return early on a null or foreign element, before it suspends anything. The old code suspended and resumed even when it did nothing. Callers that pass a foreign element in preset mode now see no suspension flicker at all. The body is otherwise the same: the presetMode skip of Bypass and locked parameters, the fallback to the default for non-finite values, the clamp to the 0 to 1 range, then setEchoLevelPost, setOversampling and, in preset mode, reset.

One edge case is an element that is our root but has no attributes. It still takes defaults for the values, and it should set an empty preset name and empty locks, since those texts now belong with the values. HostBypass defaults to false.

The element-case test should start each case from a known preset name and lock text. It should then check that a foreign tag with Preset, ParameterLock and HostBypass, a foreign root carrying only the texts, and a case-variant tag all leave values, texts, locks and bypass untouched. Our own tag with texts and HostBypass should take all of them. Every case should end with the processor not suspended. A CLAP test should attach a throwing listener to a parameter and load a saved state, expecting the load to fail without throwing. It should then check that the processor is not suspended and that processing a sine afterwards yields finite, audible output.